Opening a channel or emergency store fails when the database path is a pipe, because the first read blocks for good, and also when it is an empty file left by an interrupted first start, which gets refused. A pipe should be refused at once, and an empty file should be rebuilt with defaults.

Today the SqliteTable constructor checks only whether the path exists. If it does not, it creates the tables with defaults. Otherwise it opens the file read-only to inspect it. That leaves two problems. First, when a first start is stopped before its tables are made, it leaves a zero-byte file, and the next start treats that file as a damaged existing store. Second, if the path is a FIFO or a device, the first read never returns, so the program hangs and never gets to report an error. I will fetch one QFileInfo and branch on it. A missing path, or a regular file of size zero, goes to createWithDefaults. Anything that is neither a regular file nor a directory is refused at once with StoreOpenError Kind::Unusable, using the existing message "不是普通文件" (not a regular file). A directory still falls through to the existing path.

I leave a plain size check alone for non-files, because a pipe's size is meaningless. The test should create a fifo and expect StoreOpenError promptly rather than a hang. It should also write an empty file and expect an emergency table to open without throwing.